The link writer only knows the Windows "MumbleLink" record: one fixed name and one layout. On Linux the voice client uses its own name and a larger record with wider text units, so nothing gets through there. The writer should publish the record each platform's voice client expects. When an existing link object is too small for that record, it should be refused and left untouched rather than written past its end.

Right now LinkWriter defaults its name to the kLinkName constant and writes kLinkedMemSize bytes. That assumes 16-bit wchar_t text, which only fits Windows. On Linux the text units are 32-bit, so the record is 10580 bytes instead of 5460. I'll make the name a per-platform linkName() call and size the record by platform. The monitor needs the same name in its openExisting call, and the header comments should stop saying "MumbleLink" outright.

In open(), if some other process already made the object smaller than our record, I refuse it and leave its bytes alone instead of resizing or clearing it. The object is also never removed, because the voice client may still hold it and should keep seeing the last frame. Tests should cover several cases. Publish before open fails and creates nothing. A successful open clears the last error. An existing holder's 0xA5 bytes survive until the first frame. An undersized object is refused without being changed.